When a test service starts processes of its own, the test harness's state-folder cleanup leaves them behind. For example, a service may start a console that outlives it, as the scheduler does. Cleanup only stops a service whose run file is still locked, and only that service's process group. Anything the service started keeps running after the test ends, such as a `sleep 30`. It can also linger as a zombie where init does not reap. I want each test to end with no process it started, directly or indirectly, still alive or unreaped.

Today the destructor of TempStateFolder calls KillServices. That function walks the `services` folder for `.run` files and skips any whose FileLock is not held. For the rest, it reads the status file and sends SIGKILL to the negated processId, which is the service's process group. It then waits up to ten seconds for the lock to be released. All it knows comes from the service manager's own files. Once a service has stopped and released its lock, nothing in those files points to what it started. A `sleep` spawned by the service carries on past the end of the test. The same holds for a second copy of the program, or anything in another process group. Such processes are re-parented to init. In a container, init may never reap them.

I need the test process itself to own every descendant. Calling `prctl(PR_SET_CHILD_SUBREAPER, 1)` in the constructor does this: orphans in the tree get re-parented to the test process instead of init. Cleanup then no longer needs the state files. It can scan `/proc` for every process whose parent is the test process. I read the parent pid and process group from `/proc/<pid>/stat`, parsing after the last `)` because the command name can contain parentheses. For each such child, I SIGKILL its whole group. The exception is when the group is the test's own group (from `getpgrp`) or is 1 or lower; killing that group would take down the test run. The child itself is killed by pid in every case. I also considered extending KillServices to follow descendants through the status files, but those files never record grandchildren. Cgroups would need privileges a test run may not have.

Killing one layer only exposes the next. Once a service dies, its children are re-parented to the test process. So the scan repeats: kill, reap everything with `waitpid(-1, …, WNOHANG)`, sleep 5 ms, and scan again. It stops when no child is found or ten seconds have passed. Zombies still count as children in `/proc`, so they keep the loop going until they are reaped, which is the point. Sending SIGKILL to one is harmless. The new function uses only the process id and process group, so I make it static. It replaces KillServices, and the function now called KillAdopted needs no knowledge of the service runtime. I should check whether anything else called KillServices.

There are side effects to weigh. The subreaper flag stays set for the life of the test process. `waitpid(-1)` reaps any child, including one another part of the test was about to wait on. Both seem acceptable at teardown, but any test that forks its own helpers probably needs a look.

The test service program gains a `--spawn-children` option. Once running, it spawns a copy of itself, with stderr going to `child.err`, and `sleep 30`. The matching test checks that the child copy fails with error 1063 rather than inheriting the service's lock or name. It also checks that the service still reads stopped and starts again while the `sleep` outlives it. Finally, fixture teardown must leave none of these processes behind, including the `sleep`.